In the GUI, running the same set-up a second time in one session, after ending the first run, should give exactly what the first run gave and what the command line gives. Today nothing checks this, and state from the first run could carry over and quietly change the second run's results. The wanted outcome is that a repeated run starts clean and shows the same values.

The session test loads the default set-up and starts a run. It waits for the loop timer to stop, checks that elapsed time reaches 7201 seconds, and compares each captioned value in the run window against the expected `shown` list. It then triggers "End" and goes on to "End session". It never starts a second run. So any run state that the GUI host keeps between runs, such as accumulated totals, elapsed time or timers, goes untested. A leftover from the first run would change the second run's figures, and the suite would not catch it. Where such state lives probably still needs a look, to check that starting a run resets the model and not only the window.

I am extending the existing test, not writing a new one, because the point is continuity within one session. After "End" I wait for Start to be enabled again and trigger it. I assert that the loop timer starts, with the messages as diagnostics. Then I wait for the run to finish, require elapsed seconds to equal 7201 again, and compare every shown value against the same expectations, tagged "second run". Finally I end the run and let the session-ending part run as before. The test name changes to say "Twice".